Loading a world runway file computes both headings of every runway by calling the single bearing routine twice. That recomputes the same latitude sines and cosines and the same longitude-difference trigonometry for each end. Loading should do that work once per runway. The headings it stores must stay identical, to the last bit, to what the existing bearing gives in each direction.

Today AppendRow builds both RunwayDirection entries from InitialBearingDeg(le_end, he_end) and InitialBearingDeg(he_end, le_end). Each call takes sin and cos of both latitudes and of the longitude difference, so half of that trigonometry is repeated for every row. I want a paired function that computes sin and cos of each latitude once, and sin and cos of dlon once. The way back uses -dlon. Its sine is the exact negation and its cosine is unchanged, so the reverse atan2 arguments are bit-equal to what the single call would compute.

That argument only holds if the wrap from theta into [0, 360) is shared code, so I pull it into one helper that both functions use. Something like the law of cosines or "forward plus 180" would be cheaper still, but it would not match bit for bit and would shift stored headings.

The test should compare exact equality in both directions over many random pairs. It should mix far-apart points with nearby ones, since nearby points stress the small-dlon and small-difference cases. It should cover the whole latitude and longitude range and print the inputs whenever an assertion fails.